When the module refuses the command that restores the recognition timeout while orvanictl disconnects, the error is printed, but the run still looks successful. An error on the screen should mean a failing exit code, even after the command's own work went fine, so scripts can tell.

Disconnecting restores the recognition timeout by sending "o" with -1. A module can refuse that, and the error then goes to stderr. From the reported gap, the exit code is probably chosen from the command's own result alone, before or apart from the disconnect step. So "info" or "pins" can print their output, then an "Error: " line, and still exit as if nothing happened. I plan to have any error reported during teardown turn the exit code into 1. I will still let the command print its output. Stopping before teardown or hiding the error would throw away information the user needs.

The test starts the simulator with CFaultyModule set to reject "o" ("o@"). It runs both "info" and "pins" and checks three things for each: the exit code is 1, stderr contains "Error: ", and stdout is not empty, which proves the command itself ran.